The control panel's four pages are named by number: CMyPropertyPage1 through 4, reached as m_pPage1 through m_pPage4. A reader cannot tell which tab holds the palette file, the batch folder or the transparency mode. The pages and their pointers should be named for the tabs they are (Main, Engine, Transmission, Batch) so the code reads the same way as the panel.

CMainFrame reaches into the panel through numbered pointers. ReadPanelPalette reads m_pPage1->m_strPaletteFile, and OnReduceAll takes a reference to m_pPage4->m_strBatchPath for the batch folder. The tabs are already titled "Main", "Engine", "Transmission" and "Batch", so the numbers only add a lookup step. Naming each page class and pointer after its tab makes every caller say what it means. Leaving the classes as they are and only adding comments would not help at the call sites, where the confusion actually arises.

This is a pure rename, so behaviour must not move. The settings table in CControllPanel keeps the same key-to-member pairs in the same order. The forward declarations and member declarations in the header change to match, and the tests switch to the new pointers. Other users of these classes, such as the page sources or .ui files, probably need the same rename, and I still need to check them. The existing tests should pass unchanged in substance; the build itself is the main check that no old name is left.